The control API handlers in the daemon read and change one process-wide global object: configuration, the pause flag, the run list, the stop signal and the maintenance hooks. Because of this, each control API test has to snapshot that global, reset a long list of fields, and put everything back afterwards. Any field it misses leaks into the next test. I want the handlers and the listener to work only on the configuration and runtime state handed to them. That way a test or the daemon can run a listener against its own instance, and the handlers' dependencies are visible in their signatures.

Today every control handler reaches into the global `app`. `StatusHandler` reads `app.DtStart`, `app.sims`, `app.Paused`, `app.cfg.MaxSimulations`, the last booking request time and the simulator version. The pause and resume handlers exchange `app.Paused`. `ShutdownHandler` trips `app.cancel` after the reply. The sync and install handlers call the `downloadFileList` and `checkAndUpdateOrvix` hooks hanging off `app`. `ControlHandler` is a plain function pointer taking only the request and reply. `Route` registers it for every verb, and the pre-routing handler looks the route up and calls it directly. `StartControlListener` also pulls the address and port from `app`, and `MetricsHandler` calls `metrics::Exposition()` with no arguments, so that presumably reads the global too.

The cost shows in the test fixture. It saves `app.cfg`, resets about ten fields in `SetUp`, and restores half of them in `TearDown`. Nothing in the handler signatures says which fields matter. The global also mixes two kinds of data. One kind is fixed at startup: the config, the start time, the listen port, the hooks. The other is mutable runtime data: the pause flag, the run list, the stop source, the times and the simulator version. I'll split them into a settings object the handlers get as const and a state object they may change.

I'll widen `ControlHandler` to take the settings by const reference and the state by reference ahead of the request and reply, and keep it a plain function pointer. That way the static route table and the free handler functions stay as they are, and a handler can still be called directly with any pair of objects. The alternative would be `std::function` handlers that capture their context, or making the handlers members of the listener. Either would turn the route table into something built at runtime and tie each handler to a listener instance. Instead the listener holds the two references, set in its constructor. `Route` wraps the handler in a small lambda capturing `this` and the pointer, and the pre-routing handler captures `this` to pass `settings_` and `state_`. Calling the hooks through a const settings reference is fine, because invoking a `std::function` is a const operation.

Lifetimes need care. The shutdown callback now captures `state` by reference and runs after the reply's last byte is written, so the state must outlive any in-flight request. The listener itself is a leaked static in `StartControlListener`, so whatever `main` passes in must live as long as the process. It is probably main's own objects, but that needs a look. Because the static is built only on the first call, a second call with different objects would silently reuse the first ones. Only one call is expected. Some handlers, such as `CheckUpdatesHandler` and the pause and resume ones, won't use `settings`, so I should check that unused-parameter warnings aren't fatal in this build.

Other things move with this change. The header's declarations and comments that mention `app.cancel` and the `app` hooks need updating. `metrics::Exposition` has to take the settings and state. `main` has to build both objects and pass them to the listener start and to argument parsing (which sets the pause flag), and the config to the network-address lookup. Any other code constructing a `ControlListener` needs the new constructor arguments; that still needs a check.

For the tests, the fixture should own a settings and a state object and only set what it cares about: `MaxSimulations` of 4, the start time and the simulator version. `TearDown` should just stop the listener. The tests should pin that the status reply reflects those fixture values, that pause and resume flip the fixture's `Paused` and report whether it was already set, that shutdown trips the fixture's stop source only after the answer arrives, and that unset hooks still give an Error reply. This relies on default-constructed state meaning not paused, no runs and no hooks, which I need to confirm in the state type.